Starting Quorvil with a file named on the command line fails when the file's name, or a folder on its path, is made of bytes that are not valid in the current locale. Latin-1 names such as "café.txt" inside "déjà" are an example, and they show up on Unix file systems all the time. The program should open the text or the custom map that the shell handed over. It should not decode the name into a path that does not exist and then report a load error. Users expect to open exactly the file they named.

Right now main builds its argument list twice. For the --help/--version check it runs QString::fromLocal8Bit over each argv entry. For the window it passes QApplication::arguments(). Both decode the raw bytes through the locale codec. A byte like \xe9 that is not valid UTF-8 becomes a replacement character, and it cannot be turned back into the original bytes. So when the window later opens the file with Qt, the path it uses is not the one on disk, and the startup load fails.

The fix is to decode the arguments so that QFile::encodeName gets back the exact bytes. QFile::decodeName is the natural choice, because it is the inverse Qt uses for file names. I'll put this in one place, decodeArguments(argc, argv), in the app's FileNames rules, and use it for both the reply check and the window. For the window I call it after QApplication is built, because Qt has already stripped its own options out of argv, and the comment should say so. I'm not keeping QApplication::arguments(), since that is exactly the lossy path.

The test has to reproduce what a shell really does. It creates a Latin-1 folder with mkdir, writes both a text file and a .QCM map there through a native byte-level writer, then builds argv from those raw bytes and runs decodeArguments itself. For each file a fresh fixture starts with arguments.mid(1), and no message box may appear. For the text, TBLoadedPath must equal the decoded argument and the board must show "café". For the map, customMap().path() must match. The content byte \xe9 decoding to é also checks that the text is read as Latin-1, apart from the name.